The text tool on the capture overlay does nothing: choosing it and pressing on the picture creates no shape, so users cannot type notes onto a screenshot. The tool should create a text box where the user presses. Pressing outside a box that is being edited should end the editing without starting a new box right away. Double-clicking inside the current text should open it for editing again. Switching tools, saving or copying should commit any text still being typed, so the saved or copied picture matches what the user sees.

Right now CShapeLogic::Create returns nothing for the text tool. It builds rectangles, ellipses, lines and free lines from the registry, and mosaics without it, but a text shape needs the overlay's window and module handle for its editor, and the logic class has no way to get those. I don't want the portable logic to include Win32 headers. So I give it an optional factory, a std::function set through SetTextFactory. The TextConfig::kType case calls the factory when one is set and returns nullptr otherwise. CaptureShapes installs the factory when it gets the overlay window and clears it in its destructor, so the lambda never outlives the `this` it captures.

Pressing the mouse needs a text-specific rule. The previous shape already receives OnMouseDown, and a miss deselects it, which for a text also commits it. If that previous shape is a text and the press misses it (checked with HitTest), the press should only end the editing. So I skip creating a new text in that case. Other tools still create a shape as before. A press on an existing shape still just picks it.

SelectTool's release code moves into a new LetGo, which the overlay also calls as CommitEditing before composing the output for save or copy. LetGo calls Touch a second time after the far-away press. Committing a text probably changes its box or how it draws, so the area it covers afterwards has to be repainted as well. OnDoubleClick returns true only when the current shape is a text and the point hits it. In that case it calls ReopenEditor, which shapes get as a no-op virtual, and marks the shape dirty. The overlay repaints only when OnDoubleClick returns true. With no current shape, a non-text shape, or a miss, nothing happens.

Tests with a stub factory should check these cases:
- The text tool creates nothing when no factory is set.
- A press outside an editing text commits it and leaves current_ empty.
- A following press with the text tool does create a text.
- A double click outside the box returns false and does not call ReopenEditor.
- LetGo on an empty selection does nothing.